The light tab's private state uses generic member names like m_pListScene, m_pLight, m_pCurve and m_sLightName. The camera and cube map tabs use the same generic names, so it is hard to tell at a glance which tab a field belongs to or what it holds. We want names that say what each field is and which tab owns it, and clearer comments about ownership. Behaviour and the public getters must stay the same.

The light tab keeps three non-owning pointers and a name: the scene the combo list is filled from, the chosen light, its chosen vertex-interpolation curve, and the chosen light's name, which is used to reselect the entry when the page shows. Each sits on one line, and all but the curve have a trailing comment. The names are generic. m_pLight does not say the light is the selected, highlighted one. m_pCurve and m_pListScene are repeated word for word in the camera tab, so searching for one field finds fields of other classes too.

I am renaming them to m_pLightTabScene, m_pSelectedLight, m_pVertexInterpolationLightsTab and m_sSelectedLightName. I am matching what the cube map tab is getting (m_pCubeMapTabScene, m_pSelectedCubemap, m_sSelectedCubemapName) and the camera tab's m_pVertexInterpolationCameraTab. I am moving the trailing comments above the fields so one comment can state the "not owned" rule for the related pointers together. m_aListed, m_pPendingLight and m_bInPaint keep their names. GetLight and GetCurve keep their names and only return the renamed fields, so callers outside the class are not affected.

Every use in the implementation file still has to be renamed, in the list filling, selection, OnLightPicked, painting and page show. I need to check that no leftover m_pLight or m_pCurve refers to another member or gets shadowed by a local variable. Since behaviour should not change, the existing tab tests should pass as they are. At most, a test could check that GetLight and GetCurve still return the picked light and curve after the page is shown again.